When KWin restarts or is replaced, it forgets the front-reporting script that Sendhold asked it to run. After that, nothing tells Sendhold which shell window is in front, and this stays broken until Sendhold itself is restarted. Sendhold should notice when KWin comes back and have it run the script again, in the same way it does at startup.

Today loadKWinScript sends unloadScript, loadScript and start once. Each call waits for the one before, because KWin refuses to load a name that is still loaded. Then it returns. If a KWin restart takes org.kde.KWin away and then back, nothing calls it again. I'll move that three-step chain into a lambda that keeps the bus and scriptPath. I'll run it once right away and again whenever a QDBusServiceWatcher on org.kde.KWin reports a change of owner to a non-empty owner. An empty owner means KWin has just gone away, and there is nothing to load into then. Sendhold has no object to hang the watcher on, so I'll parent it to QCoreApplication::instance(), which means the .cpp needs that include. The header comment should also say "now and whenever KWin comes back". I'm keeping the unload-first step on reloads too, because a replacing KWin might still hold an old copy of the script.

The test already uses a fake Scripting object on a private bus and waits for three calls. I'll extend it: unregister and re-register org.kde.KWin, wait for six calls, and check that the whole unload, load, start sequence appears exactly twice, in order. That shows both that the reload happens and that it repeats the startup steps.